A few lines in the graph row variable-length emission code, and in the matching variable-length tests, run past the project's column limit. They stand out when the formatter is run and make diffs harder to read. Rewrap them to fit the limit without changing behaviour, error messages, or what the tests assert.

In graph_row_emit_variable_length_row, two statements go over the width limit. One is the second graph_row_bind_node_slot call, which binds the path's last node to piece.to_slot. The other is the if-with-initializer that calls graph_row_bind_path_slot and then tests !s. The logic is fine. The node-slot binding still returns an empty status when the ends cannot be bound, and the path-slot failure is still returned as is. So the fix is only rewrapping. I move GraphNodeBinding::unloaded(nodes.back()) onto its own line, aligned with the first call's layout. I break the if before the condition !s, as a clang-format style wrap would.

In the tests, a few EXPECT_EQ calls on long expected strings go over the same limit. I split their arguments, and break the concatenated cap message across lines at a + operator. The expected text must stay byte-for-byte the same. In AnchorsAndSeedCaps, the std::min seed count goes into a local const std::size_t so the find call fits. Nothing new needs testing. The existing suites should simply still pass.